Some edits shrink the map, for example undo or deleting records. After them the editor's selection can still point at polygons, spawns, scenery, waypoints or colliders that no longer exist, or at corners outside 0..2. Later commands can then act on stale records. The selection should keep only the entries that still exist, in their order, with consistent counts. A selection with nothing left should lose its frame, but not in the middle of a drag.

Today the selection state holds per-kind lists with last indices: vertices as polygon and corner pairs, plus spawns, scenery, waypoints and colliders. It also has selLast and a selRect frame. Nothing prunes these lists against the document's own last indices, so when the document shrinks they can name records past polygonLast, spawnLast and the rest. I want one function, declared beside the other selection helpers, that filters each list in place. A compacting pass keeps the order, which matters because other code probably relies on selection order. Clearing the whole selection instead would throw away valid entries for no reason. Vertices need their own loop, since the polygon and corner arrays move together. There a corner above 2, a negative polygon or one at or past kMaxPolygons is also dropped. The other kinds can share a small templated helper. Waypoints also reject negatives. I bound each loop by the list size and kMaxSelectedVertices so that a corrupt last index cannot overrun.

Afterwards selLast is recomputed as the sum of the per-kind lasts plus 4. If the selection had something before and is now empty, selRect is reset, but only when leftDragActive is zero, so a rubber-band drag keeps its frame. Callers still need a look to decide where to invoke this, probably after undo, paste and delete. Tests should pin down three things. A selection of valid objects comes through unchanged. Stale entries vanish while order and selLast stay right. An emptied selection keeps its frame during a left drag.